When DBUS_SESSION_BUS_ADDRESS is unset, we fall back to the session bus socket in XDG_RUNTIME_DIR. That fallback breaks if the runtime directory path contains characters that bus-address syntax treats specially, such as separators or escapes. The path then gets misread, so we connect to the wrong place or report the bus as unavailable. If the path happens to contain "autolaunch:", we also wrongly report that the session bus is not running. The fallback socket path should be used exactly as it is. Addresses taken from the environment should keep working as they do now.

Today `session_bus_address` returns the environment variable when it is set. Otherwise it checks that `$XDG_RUNTIME_DIR/bus` exists and is a socket, and returns the string "unix:path=" plus that path. `BusConnection::open` then treats the fallback like any other address. It searches it for "autolaunch:" and hands it to `connect_address`, which splits it into entries and key/value pairs and probably undoes percent escapes in the values. The runtime directory path is a filesystem path, not an address value, and nothing escapes it before it is glued into address syntax.

That is the cause. A runtime directory whose name holds a comma, semicolon, equals sign or percent sign gets cut or decoded by the address parser. `connect_address` then connects to a different path or finds no usable entry. The "autolaunch:" check also runs against the whole string, so a directory name containing that text produces a false "not running" error.

I see two ways out. One is to percent-encode the path so the round trip through the parser gives it back unchanged. That works, but it encodes only to decode again, and it stays correct only while the encoder and the parser agree. The other, which I prefer, is to stop pretending the fallback is an address. I'll return a small struct, `BusLocation`, that carries either an address or a path, and connect to a path directly. That needs the socket-building code inside `connect_address` to become callable on its own. So I'm pulling it out into `connect_unix(path, abstract)`. It fills `sockaddr_un`, rejects empty names and names too long for `sun_path`, computes the length (counting the closing NUL for a path, none for an abstract name), connects with an EINTR retry, and sets O_NONBLOCK. `connect_address` keeps its parsing and calls the helper for each entry. `open` picks the path route when the address is empty.

One behaviour shifts slightly. Inside the loop, a `socket()` failure used to return -1 at once. Now it makes the helper return -1 and the loop moves on to the next entry, the same as an oversized or empty path already did. That seems harmless and arguably more consistent. The emptiness check in `open` now requires both fields to be empty before reporting "no session bus". The autolaunch test looks only at `bus.address`, so a path can no longer trigger it. Since `session_bus_address` is being replaced, I still need to check whether anything else in the project calls it.

For edge cases, an environment address keeps exactly its current handling, including abstract names and multi-entry addresses. A fallback path is taken verbatim, including characters the address grammar would interpret. A path whose length plus the offset reaches `sizeof sa.sun_path` is rejected as before, because the bound check moves over unchanged. A relative XDG_RUNTIME_DIR still yields no location.

Tests should pin down the following. With the environment variable unset and XDG_RUNTIME_DIR pointing at a directory whose name contains a comma, a semicolon and a percent sign, with a listening socket named "bus" inside, `open` should connect to that socket. A directory name containing "autolaunch:" should not produce the "not running" error. With the variable set to a unix:path address, and to an abstract address, connection should work as before. An address whose first entry cannot be connected should still fall through to a later entry.